New cache header lines now carry a random suffix after the duration. The drive status bar shows "Lap." by taking everything after the "=" in the first cache line, so it would display that suffix too. It should show only the measured duration.

ShowDriveStatus takes the first line of the folder list, the cache header, and splits it with SplitNameValue. It shows the part before "=" as the snapshot date and everything after it as the lap time. That worked while headers were exactly "yyyy/mm/dd hh:nn:ss=hh:nn:ss". New caches are written with NewHeaderLine, which appends a space and 16 random hex digits, so the lap panel would show something like "01:02:03 3fa9...". The date half is unaffected because it ends at the "=".

I'll keep SplitNameValue(header).first for the date and take the lap from HeaderDuration, which keeps the text from "=" up to the next space. That way the rule for parsing the header lives next to the code that writes it, and I don't trim the string here. Old headers have no space after the duration, so find returns npos and the substring runs to the end, which is still correct. A header with no "=" gives an empty lap. Tests should cover both header forms, with and without the suffix, and the case with no "=".